The duplicate-customer search still reads too many trigram rows. It keeps up to two of the rarest trigrams for every searched column, even when one column is already rare enough to narrow the candidates. The search should look up far fewer trigram rows, accept a few more candidates, and return the same matches.

Today `narrowed_search`, when given `counts`, sorts each column's trigrams by their count in the sample. The ranking uses upper() keys. It then keeps the first `trigrams_per_column` (two) for every column. So every column that has two or more trigrams costs two lookups in the trigram table, even when a single rare trigram of one column already leaves very few candidates. Only the reads shrink, because the search's own conditions still decide the rows. I plan to keep just each column's rarest trigram, counting it as its sample count plus one. Columns are taken rarest first. Each further column is added only while its rows cost less than three times the current candidate estimate, and the estimate is scaled by that trigram's share of the sample.

That scaling needs the sample size, and the count query in `read_trigram_counts` hardcodes 2000. I am replacing `trigrams_per_column` with a shared `trigram_sample` constant and using it in that query too, so the two cannot drift apart. The header comment has to describe the new rule. Every column of `wanted` pushes one pick, so `picks` is never empty when `wanted` was non-empty, and `picks.front()` is valid there. Tests should pin that rows are unchanged, that exactly one trigram per chosen column is kept, and that a column is left out once its count is at least three times the candidate estimate.